When a scripted session answers an interrupt, the keys it types after the Ctrl-C sometimes get echoed by the terminal. This happens because they arrive before the program has switched into its raw-mode wait. The echo garbles the recorded output. The keys typed ahead should be consumed silently, as they would be if a person typed them.

Today answer_interrupt_at watches the raw output from typed_at onward. As soon as shown_text of that output contains the text the interrupt waits for, it advances next_line and immediately writes "\x03" followed by following_keys(lines, next_line) to fd. The program has printed its prompt at that point, but it probably has not yet put the terminal into raw mode. While the terminal is still in cooked mode with echo on, it echoes the keys typed ahead, and that echo ends up in the transcript.

The simplest fix is a short fixed pause, settle_ms of 200 ms, before the write, so the program can settle into its wait. Other approaches would each be heavier, and the code has no signal for raw mode to watch. I could poll the terminal's mode from the master side. I could send the Ctrl-C first and the rest later. I could wait for idle as the idle_key_ms logic does. The pause happens only after the text has matched, so the early return when it has not matched stays cheap. A test should type keys ahead after an interrupt prompt and check that they do not appear echoed in the captured output.